A lens cannot be set as a camera source's delegate, because it does not implement the camera delegate interface. We want any lens to be attachable as a camera's delegate. It should take every frame it is told about without doing anything to itself: no loading, and no change to its input size or long side.

Today CameraSourceDelegate is declared inside the camera source header, next to the camera source class. LSLens derives from gpu::FilterInput and GPUPowerfulImageInput but not from that delegate, so calling setDelegate with a lens does not compile. I want LSLens to also derive from the delegate. Including the whole camera source header from the lens header would drag camera, device and dispatch headers into every lens user. So I move the delegate into its own small header, platform/gpu/CameraSourceDelegate.h. The camera source header then includes it instead of declaring it, and the lens header includes only that. Other users of CameraSourceDelegate probably still compile through the camera header's include, but they deserve a look.

The lens override of willOutputSampleBuffer is an empty body, like its other no-op FilterInput overrides, since a lens needs nothing from the raw frame. The comment block about `using LSLens::name;` matters for subclasses. A lens subclass that already declares willOutputSampleBuffer would now override this method and should be checked. The test should attach a lens to a camera and check that delegate() returns that same lens. It should then deliver a frame and confirm the lens is not loaded and that its input size and long side (640) are unchanged.